When the server relays a public HTTP request through a tunnel, nothing records what happened. Operators cannot see which method and path went to which host, what status the local service answered, how many bytes went each way, how long it took, or which transport carried it. We want one debug-level log line per relayed request with those details, and the query string left out of the path. When debug logging is off, the relay must do no extra work and must not look at the relayed bytes.

Today handlePublic looks up the tunnel, forwards the request head and any body, then calls pipeCount to relay raw bytes both ways. The only thing it uses afterwards is the combined total, which goes to AddBytesUsed. The per-direction split and the response status are never captured. The request body already counted on idle.Moved() before the pipe starts is lost in the total too.

I'll record a steady_clock start at the top of handlePublic. Before piping, I'll check log_.Enabled(kDebug). Only when it is true do I pass a PipeReport to pipeCount. That way the copy direction from the tunnel stream reads its first piece itself and parses the status line, and the no-debug path leaves the bytes untouched. Parsing the status in handlePublic afterwards isn't possible because the bytes have already streamed through. Reading the first chunk inside copyCounting keeps it cheap. I'll snapshot idle.Moved() before the pipe and add it to bToA so bytes_in includes the forwarded body. The path is cut at the first '?' so query strings don't end up in logs. If the first read holds no parseable status line, or the response is split oddly, status stays 0. ResponseStatus has to reject anything that isn't "HTTP/1.x NNN" followed by a space, CR, or end of input.

Separately, TunnelMuxSettings now takes log_, so the handleWS call site passes it. Tests should pin ResponseStatus on valid, short, non-digit, and trailing-garbage heads. They should also check that pipeCount with a report returns the same total as without one, and that the per-direction counts add up to that total.